The randomized block-manager test builds a brand-new manager for each block on every step just to walk its vectors, which is wasted setup in a hot loop. The per-step check should reuse one walker across steps, and must not disturb the manager under test.

Right now `CheckAfterStep` loops over both entries of `Blocks`. For each one it constructs a local `TXLSMMUBlockManager`, points it at the block with `SetBlock`, and asserts that `WalkVectors(nullptr, k * 256)` does not throw. That construction happens twice per step for the whole run. I can't reuse `Mgr` for the walk, because `SetBlock` would change its selected block and disturb the operations the test drives through it. So I'll keep a second manager as a fixture member next to `Mgr`, with a comment saying why it exists, and re-point it with `SetBlock` before each walk.

Its block pointer stays set between steps. That looks harmless because `Blocks` is a member array whose storage never moves. The new member is also declared after `Blocks`, so it is destroyed before them. `WalkVectors` keeps its `FBlock` null check and returns false in that case.

The assertions stay as they are: the walk must not throw, and an empty `Memory` must have zero capacity. Separately, `WalkVectors` reads offsets through `VectorsOffs.data()` rather than indexing the container on each iteration.